Today `nelvo plot` refuses any molecule beyond H2O, CO2 and O3. It fails with a usage error telling the user to use `lines` instead. The viewer window has no such limit: it gives a catalogue's other molecules, such as CO and CH4, their own series and draws them when their boxes are ticked. The command-line plot should draw those molecules as well, and the result should match what the window shows. That way a chart made from a script is the same picture a user sees on screen.

Right now `runPlot` in the tool builds a `ScanRequest` from the command line. It then walks the molecule numbers from `kMoleculeCount + 1` up to `kMaxMoleculeNumber` and throws a `UsageError` if any of them is ticked. It does this because the chart it builds with `defineLineListChart` and `LineListPlot` only has series for the viewer's three molecules. The window gets its extra series when it finds other molecules in a catalogue. The tool never does that, so it rejects them up front.

The fix is to stop rejecting them. Instead, before the view state is refreshed, I give the plot the series for the ticked other molecules, through something like `addOtherMolecules(request.ticked)` on `LineListPlot`. I could mimic the window more closely by adding series for every molecule present in the file. But only ticked ones are drawn, so adding just the ticked ones should give the same pixels. The tool also no longer needs the isotopologues header. The help footer should get an example that uses `--molecules CO,CH4`.

A viewer-side test should pin the equivalence. It opens the mixed catalogue, waits for the census to end, ticks CO and CH4, plots, and saves `Chart1` as a bitmap. Then it runs the tool at the same size on the same file and compares the two images exactly. This holds even though the window has series for every molecule it met. A tool test should check the colours (CO purple, CH4 dark turquoise, no H2O red). It should also check the SVG title text and that the legend lists CO before CH4 even when the order given is CH4,CO.